When the draw run hits a failure (an I/O error while creating, writing or closing the file, a missing system random source, or running out of memory), the error is thrown and carried back up to the top of the run before it is reported. Out of memory in particular is only noticed after the stack has unwound. The wanted behaviour is for each failure to be reported on standard error and to end the process with status 1 right where it happens. The writer tests must keep checking the same failures under this behaviour.

Right now the raise helpers throw a `RunFailure`, and `RunDraw` catches it, reports it and returns 1. It has a second catch for `std::bad_alloc` that reports out of memory. In the writer tests, `CreateAndWrite` wraps `CreateDrawFile`, `CheckIOResult` and `WriteDrawFile` in a try block and returns the caught `RunFailure`, and each test checks its `code`, and sometimes its `name`. The fake `Exit` even flags a test failure if it is ever called, because the run was never meant to end the process by itself.

I'm making every raise go through one routine, `EndWithFailure`. It formats and writes the report, calls `exit_process(1)`, and aborts if that call ever returns. Out of memory is handled the same way through a new handler, so it is reported from inside the allocation that failed. I could have kept throwing and moved the exit into `RunDraw`. But a new handler that must not return cannot rely on unwinding, and having one way to end on failure keeps `RunDraw` a plain `void` sequence. The trouble for tests is that `exit_process` must not return, and the abort after it would kill the test binary. So the fake `Exit` throws a `ProcessExit` carrying the status, and `fake::ExitStatusOf` runs a step and returns that status, or nothing if the step returned normally.

In this test file, `CreateAndWrite` becomes a call to `ExitStatusOf` and returns an optional int. A `RunFailure` object no longer exists to inspect, so the checks move to what the process actually shows: status 1, a report whose name is "EInOutError", and a second line equal to `fake::InOutText(code)`, the platform text for that code with its full stop. That is stricter than comparing a code field, because it checks the whole report path. I'll put these checks in a small `ExpectInOutError` helper so the short-write, close (code 9) and unknown-type (code 105) tests each become one line. Their other expectations about writes, contents and closes stay as they are. If a test unexpectedly finishes without a failure, comparing an empty optional with 1 fails cleanly instead of dereferencing nothing.

The loop test over failing writes 1 through 22 needs care. Reports append to `g_standard_error`. `ReportedName` reads from the start of the buffer and `ReportedText` reads the line after the first "\r\n", so a report left over from an earlier iteration would mask the current one. Each iteration therefore clears the buffer along with resetting `g_file`. The checks now sit inside the helper, so the per-iteration `<< "write " << failing` message no longer fits, and a `SCOPED_TRACE` carries the iteration number instead. I should still check that the fixture clears standard error between separate tests.

The tests should pin down that the exit status is 1, that the reported name and text match the code, and, for the loop, that nothing more reaches the file after the failing write and that the partial file stays unclosed. Other test files that call `RunDraw` need the same switch to `ExitStatusOf`, and both `main` functions now exit with 0 only after the run returns.